The float, fixed and kinematic double-difference solutions each carry their own copy of two rules: which observation groups are active with what variance ratio, and which records of an epoch enter the groups and at which row. These copies can drift apart. All three solutions should follow one shared definition, with results unchanged.

In ProcFixed each group sets `on` from Selected(gc, t) && SystemOn(gc, s), and sets `s` from Variance(gc, t, s) / gc.sig0. The epoch loop has an odd rule. A record at or below the mask at either station still advances `row` before it is skipped. A record whose system index is negative, whose system is off, or that fails OKSAT is skipped without advancing `row`. ProcFloat and ProcKinematic repeat the same logic. That rule is easy to get subtly wrong in one copy, so I want it defined once, next to MaxEpochRecords, and called from all three.

The record check has to keep the asymmetry. It takes `row` by reference and bumps it only in the below-mask case, and the caller still takes `row++` for a record that enters. It also hands back `sys`, because the caller needs it. ProcFixed still reads d.sat(k) afterwards, probably for the distance terms, so that read stays. A test should run an epoch that mixes below-mask records, unprocessed-system records and records without a satellite position. It should check that the group row indices and the variance ratios are identical to what each solution produced before.